The preferences window needs a few shared helpers it does not have yet. It has no entry point for the security preferences, which should say plainly that they are not implemented, and no short way to open the about box. It cannot show a status-bar message in the main window with an optional beep first. It also needs a way to place the image-scaling sample picture in its box in three ways: fitted to the width, centred at its own size, or stretched to fill. Without these, the dialog's buttons and the scaling sample cannot work.

The shared routines file currently covers a few general actions, among them opening a web page, the "not yet implemented" notice, and the folder picker that fills an edit. The preferences dialog now gains a scaling sample panel whose picture moves when the scaling choice changes. It also needs to reach the about box, the main window's status bar, and a security entry that is not built yet. I want these as small free functions next to the existing ones, so the dialog code stays thin and other windows can reuse them. ShowSecurityPreferences simply forwards to ShowNotImplemented, and RunAboutDialog wraps ShowAboutBox.

ShowStatusMessage beeps first, but only when the text is non-empty and sound is not -1. Clearing a message should never make a sound. It then returns quietly if frmBrowser does not exist yet, because the preferences can open before the main window. Otherwise it hands the text to the browser, which paints it at once. That needs the AppGlobals, Browser, KVStatusBar and dlgAbout includes.

For the picture placement, width-fit keeps the aspect ratio. It computes the height in long long to avoid overflow, and it guards against a zero picture width. It centres the result vertically and turns stretch on. Centred placement turns stretch off and may give negative offsets when the picture is larger than its box, which is acceptable. Fill uses alClient with stretch on. Each of the other two resets the align to alNone first, so switching away from fill works. Tests should check the sample's bounds for all three modes on a 40×30 picture, including switching back from fill. They should also check that an empty status text gives no beep and that no main window means no crash.